The simulated camera cannot take flat frames. Every light frame is a star field over a perfectly even sky, and nothing models the optics dimming the edges and corners. A capture program that wants flats has nothing to calibrate against, and a flat would carry no information anyway. I want a way to put a flat panel over a simulated camera at a given brightness in electrons per second per pixel. It should be settable per camera and as a start-up default through `ORLICAM_SIM_LIGHT_PANEL`. While the panel is on, frames show its even light and no stars. All light, whether from the sky, stars or panel, should fall off realistically toward the corners. Dark current must not fall off.

Right now `background()` folds everything uniform into one number per channel: dark current scaled by temperature, plus the sky rate times QE and sky colour unless `r.dark` is set. `rebuild()` fills each plane with that constant. `set_hot_pixels()` writes `level[c] + extra`. `move_stars()` repaints each previously lit rectangle with the same constant before redrawing the stars. `draw_stars()` applies no position-dependent factor. So there is no notion of light versus dark current, and nothing depends on where a pixel sits on the sensor.

Flats need two things. The first is a light source that replaces sky and stars. The second is a position-dependent fall-off for the flat to record. Dark current comes from the sensor, not the optics, so it must stay uniform. That means I have to split the one level into a dark term and a per-channel light term, and vignette only the light. I'll make a small `Levels` with `dark` and `light[3]`. When `panel_rate > 0`, light uses the panel rate and plain channel QE, since a panel is roughly white and the sky colour shouldn't tint it. Otherwise it uses the sky rate with sky colour. `r.dark` still zeroes all light, so a dark frame taken with the panel on is still a dark.

For the fall-off I want something cheap and predictable: 1 at the sensor centre and exactly `corner_illumination` in the corners, quadratic in between. Separate x and y coefficients, each carrying half the loss, normalised by half-width squared and half-height squared, give exactly that at the corners without a square root. Guarding the divisor with `std::max(1.0, ...)` avoids trouble on degenerate sensor sizes. The row term is computed once per row of each channel. Coordinates are full-resolution sensor positions at pixel centres (`g.x0 + k + 0.5`). Because `g.x0` is already `start_x * bin`, ROI and binning don't shift the vignette. With `corner_illumination` at 1 both coefficients are zero and the background is uniform again, so that case should behave as before.

Every place that writes background has to agree, otherwise `move_stars()` would leave flat patches where stars used to be. I'll put one `fill_background()` over a rectangle and call it for the whole grid in `rebuild()` and for each lit rectangle in `move_stars()`. Hot pixels get the same vignetted light at their own position plus their extra dark current. Stars are scaled by the vignette at their position. `draw_stars()` returns early when the panel is on, since the panel covers the aperture.

The renderer caches by `Key`, so `panel_rate` and `corner_illumination` must go into it. Otherwise switching the panel on would reuse a star-field grid. `sane()` should clamp `panel_rate` to [0, 1e9] with 0 as the fallback, and `corner_illumination` to [0, 1] with 1 as the fallback. Outside the renderer, the request needs the two fields, and the camera needs to fill them from a per-camera panel rate and a fixed corner factor. A setter and an exported C entry point are needed too, along with the environment default so a command-line run can take flats. I'll have to check that the per-pixel fill, which replaces `std::fill`, doesn't noticeably slow large frames.

Tests should pin down several things. With the panel on, frames have no stars. The ratio of corner to centre light approaches `corner_illumination` once dark current is subtracted. Dark frames are unchanged by the panel and show no fall-off. A frame reached through `move_stars()` should match a fresh `rebuild()` at the same shift. Changing either new field forces a rebuild. In colour, panel channel ratios should follow QE alone.